A grid can be filled by handing it a row count and a function that supplies each cell when asked, so a million rows cost nothing up front. That has to survive ordinary editing: cutting the row count, growing it again, writing a cell, appending or inserting a row. Every row must keep its own text, rows added later must be empty rather than read again, and an inserted row must push the others down.

With LoadRows the grid keeps a count of rows to read and asks the function for their texts, rather than storing a million rows. What I need to check is how setRows, setTextMatrix and AddItem with an insert position treat that count. If any of them falls back to storing every row, the cheap load is lost. If one of them keeps the count unchanged, or stops shifting the rows' positions after an insert, cells end up showing another row's text. The rule I want is that the read rows stay a count. Cutting below it shortens the count. Growing adds empty stored rows after it, and a later grow never reads past an earlier cut. A cell written among the read rows, like "w" at row 500, is kept apart and moves with its row. Inserting among the read rows moves everything below down by one, so the function is asked with the row's original position.

The test should pin down all of this on one grid of a million rows. Cut to 600 and check that the written cell and the last read row (599 reading "598/0") are intact. Grow to 602 and check the new rows are empty. Append with AddItem, then insert at position 2. After the insert, row 3 must read what row 2 held ("1/1"), the written cell must sit at 501, and the appended row at 603. A final cut to 300 and grow to 400 must leave row 299 read and row 350 empty.